The lesson page shows nodes only by number, even when the initial matrix gives its nodes names. The page should name nodes where the initial matrix names them, so a lesson reads with real labels. A page whose matrices carry no names should look exactly as it does today.

Today the lesson header says only that the matrices in MLesson belong to semiring, have one size and are borrowed. It promises nothing about where they come from. The page-making function documents its texts, its highlight colour and that all text reaches the page as JSON data. It says nothing about node names. The graph side is gaining names: per-node names that stay empty when the matrix names no node, a number-plus-name text, and a layout that makes room for names. So the page can take names from the first step, and the header should say so. I mean to read names only from steps[0], since all steps share one size and the initial matrix is where a user names nodes.

Reading names means the matrices have to be real core matrices, built with m_matrix_new_for or its kin, not hand-assembled structs. I will state that in the comment, and tests that hand-build matrices need converting. The page-making function's contract gains "named where the initial matrix names them", with a page without names unchanged. A test should pin down both: one page where names appear as text and one unnamed page that stays as before.